The find view still routes its Browse and Find buttons through a numeric control-id dispatcher. It keeps an enum of id numbers and returns 1 or 0 as an integer. These ids have no meaning in a Qt widget, and tests end up checking magic numbers. Each button should get its own clearly named action that reports plainly whether any files are chosen. The no-longer-needed ids should go.

Today CFindView keeps a ControlId enum: title, browse label, find label, Browse 8211, Find 8212. Its single OnControlClick(int id) runs BrowseFiles or opens CFindDlg depending on the id. Whatever the id, it then clears the tree and, if m_chosenFiles is non-empty, shows the mailbox files, returning 1, or 0 when empty. The button lambdas pass those ids back in, and MakeButton and MakeTabLabel take ids only to store them. Qt signals can connect directly to member functions, so the id table is dead weight. I'm splitting the dispatcher into OnBrowse and OnFind. Both return bool and share one private ShowChosenFiles for the clear-then-show step. The tree is still rebuilt after a cancelled dialog.

The same cleanup runs through CDlgEmailSaveOption, SavingLogDialog and CFindDlg. GradientButton, MakeButton and MakeTabLabel stop taking ids. The id-based ConnectControlClicks include goes where it is no longer used. Tests must pin down three things. A cancelled Browse still logs clearTree then files and returns true. With nothing chosen there is only clearTree and a false result. The Find button is identified by its text, not by 8212.